The compute thread pool always spreads a dispatch across every helper it has, so there is no way to measure how dispatches behave on fewer cores. We need a way to cap how many threads later dispatches use, including the poster's own, without rebuilding or restarting the pool.

Today spread posts a job whenever count exceeds 1 and helpers exist, starts every helper up to helpers_, and wakes all of them. In help, each woken thread takes the front job, rotates it to the back, joins it, and each helper leaving erases it once its groups are all claimed or faults ended. Nothing bounds how many helpers join one job, so a job always runs as wide as the pool. I can't just shrink helpers_, because it is const and threads already started stay alive. So I'll give each job a maxHelpers, the least of count - 1, helpers_ and the current limit minus one. Helpers then join only a job that still has room, groups left unclaimed and faults not ended. That also lets me drop the rotation and the helper-side erase, since the poster already erases its own job.

limit stores a relaxed atomic clamped to at least 1, so a limit of 1 runs everything on the caller, and spread reads it once per dispatch. Threads are only started up to maxHelpers, so a low limit avoids spawning the rest, and I skip the notify when nothing is posted. A waiting helper must recheck the predicate, because a job can fill up between wakeups. Tests should pin that a dispatch never has more than limit - 1 helpers inside at once, that all groups still run, and that raising the limit again restores full width.